In the settlement clock test, waiting for two result blocks and then two "Time Write Fail" messages is written as chained waitFor calls that carry offsets by hand. This is verbose and repeated across the suite. The test should state "wait until this appears N times" directly, and a failed wait should report the program output.

The test in MissingTimeDirectoryPrintsTimeWriteFailAndResultsKeepComing waits for resultBlock(0, 0). It keeps the returned end offset, then waits again from that offset. It does the same for "Time Write Fail". The first wait on the result block asserts with no output message, so when it fails there is nothing to diagnose from. Other tests in the suite use the same two-step pattern. They are moving to a waitForTimes(text, count, timeout[, from]) helper, which returns the end of the Nth occurrence. I will use that helper here as well.

Each pair of waits becomes one call with a count of 2 and the same 10s timeout, and both streams it to settlement->output(). The comment about result and clock lines interleaving stays, because counting occurrences does not care which line comes first. The later checks stay exactly as they are: the message has no newline of its own, so the count of "Time Write Fail\n" is 0, and the time file does not exist.